A rule's EncryptFileType list can map a type to a replacement extension with ">", and that replacement ends the output file's name. Today the rule check accepts replacements such as "/../h.txt", ".h/x" or "..", which could put the output outside its folder. The check should refuse any replacement holding "/", a ".." path component or a NUL, and report it with the rule's name. Ordinary extensions with dots, like ".tar.gz", ".h.." or ".", must still pass. The list should only be judged this way when the rule actually works from it.

CheckRule already reports a rule's first problem, including a bad EncryptMethod and an empty entry in EncryptFileType. It does not look at what follows ">" in an entry, though. The replacement is written straight into the output's name, so a "/" or a ".." component moves the output out of the folder it belongs in. A quoted replacement inside a quoted entry can even carry a NUL. I am adding a new message, SCnLangErrRuleBadReplacement, with the English text "Rule \"%s\": a replacement extension in EncryptFileType holds \"/\", \"..\" or NUL". It goes into the message table after the bad-method text, and the check reports it in the same way as the existing errors.

I will judge each replacement after the list has been split and unquoted, so ".c>\"..\"" is caught like a bare "..". A plain substring search for ".." would refuse harmless names like ".h.." or "...", so I only refuse ".." when it forms a whole path component. The type on the left of ">" is only compared against files and never names an output, so "/..>.h" stays allowed. Entries with no ">" are left alone. When EncryptFileSW is false the list is not used, so it should not be split or judged at all.

The tests should cover each refused form, including a bad entry later in a list and a NUL inside a doubled quote. They should also cover the accepted dot cases and the case where the switch is off. For ordering, a bad method must still win over a bad replacement, and an earlier empty entry must win too. A fixture rule named "Path in extension" joins the settings used by the CLI tests, so the expected output of the rules listing needs updating.